The FTP destination hides the stamps list and its lock only when it lists the root. When those files sit in a subdirectory of the destination, they show up in that directory's listing as ordinary files. Whichever directory holds them should have them hidden, not only the root.

Today cFtpDestination::List skips an entry when directory.IsRoot() is true and HiddenRootNames contains the entry's name. That ties hiding to the root. If the stamps list lives in a subdirectory, its name and its lock's name appear in that directory's listing. They also still get hidden in the root, where a real file with the same name would wrongly disappear. I could hide the names in every directory, but that would also hide user files that happen to share the names. So the settings should carry the directory as well as the names: a cRelPath HiddenNamesDirectory next to HiddenNames. List then compares the listed directory against it. A default cRelPath is probably the root, which would keep the old behaviour, but I still need to confirm that.

The header comment has to drop "in the root". Every place that fills HiddenRootNames needs updating to set both fields, and the test fixture renames its field. Tests should pin two things: the names are hidden in the configured subdirectory, and the same names stay visible in other directories, including the root when it is not the configured one.